On Linux the locate dialog's drive list mixes two things. It offers pretend Windows drive letters such as "c:", backed by folders under the data home, alongside the real mounted volumes. The letters mean nothing to a Linux user, and "c:" is always listed, with its folder created when chosen, even when the user has never used it. The list also includes mounts that are single files, such as a container's bind-mounted /etc/hosts, which can never hold a store. The list should offer only the real mounted file systems that are directories, each one starting at its mount point.

Right now PosixDriveList keeps a reference to a PosixPathMapper. drives() goes through the letters 'a' to 'z' and lists "c:" every time, plus any other letter whose driveFolderPath is an existing directory. After those come the mount points. currentFolder maps an "x:" drive to m_paths.driveFolder, which creates the folder as a side effect. driveOf checks the letter folders before it looks for the longest mount point that contains the folder. Elsewhere the path mapper is moving to a places-based design. driveFolderPath and driveFolder are going away, so this class can no longer lean on drive_X folders at all.

My plan is to drop the mapper from the constructor and the member, which leaves only the mount table path, and to make the constructor explicit. drives() becomes just mountPoints(). currentFolder returns the drive string unchanged. driveOf keeps only the longest-mount-point search with "/" as the default. I'm not keeping a letter view on top of the mounts, because the header comment now describes the Linux list as mounted file systems and nothing else. In mountPoints I also skip any point that std::filesystem::is_directory rejects, passing an error_code so the check never throws. A mount point that no longer exists or can't be read is skipped as well, which is fine.

Callers need updating. The test fixtures and main build PosixDriveList with no argument or with only a mount file path, and main now gets its files from HostFiles. Tests should pin down a few things. A mount table containing a file bind mount drops that entry. No letter entries show up. currentFolder returns the mount point as given. driveOf picks the longest matching mount and falls back to "/" when none match. The pseudo filesystems and the /proc, /sys, /dev and /run filters should still hold.